Opening the properties pages is very slow when a subgroup holds thousands of rows. The first paint time grows roughly with the square of the row count, so large subgroups freeze the interface. The pages should appear quickly, with the same drawing result as now, whatever the subgroup size.

In PaginaPropiedades::setVisible, the pages are built hidden and then shown all at once. Dimensions are adjusted first, then Tab_Propiedades->setVisible(b) is called. Showing them makes every child widget post its own repaint request as an UpdateLater event. Qt handles each of those requests by weighing it against all of the widget's siblings, whether they are in view or not. With a subgroup of thousands of rows, the cost therefore grows with the square of the row count. I could try to trim how each row asks to be painted, or restructure the subgroup so it has fewer siblings. Both are larger changes, and the row structure is probably relied on elsewhere.

The simpler fix is to drop the posted UpdateLater events once the tab is actually visible. Then I call update() on every visible top-level window, so each one repaints whole in a single pass and draws the same thing. This needs a QApplication include for topLevelWidgets. I only do it when b is true and Tab_Propiedades->isVisible(), because a hidden parent means nothing is painted yet. One edge case is that this also discards pending repaints belonging to other widgets. Repainting every visible top-level window covers those as well. A test should check that a large subgroup paints correctly and that show time stays roughly linear in the number of rows.